Writing a record today fills an output buffer that lives inside the record, even though the write calls are const. So one record cannot be written from two threads at once, the result lives only as long as the record, and nested records have to borrow their parent's buffer. Writing should leave the record untouched and hand each finished document to the caller. A caller writing many documents should be able to reuse one buffer. Separately, a record should be able to carry two nested records under one tag, told apart by their type codes, in either order.

At the moment TnPack carries a mutable output buffer: out_, outLength_, outCapacity_ and depth_. packBinary() and packText() are const, but they append through member writers such as writeBinaryInt, writeBinaryObject and writeTextString, which grow that buffer via reserveOutput and claimOutput. toBinary() and toText() fill the record's own buffer, and the caller reads the result back with buffer() and length(). A nested record gets its parent's buffer through lendBuffer. The copy and move constructors exist so that this state, like the reading state, is never shared.

So a "const" write really mutates the record. Two threads writing the same const record race on out_. The output disappears with the record, and every record pays for a buffer pointer and three counters whether it is ever written or not. The text depth also sits on the record, behind the protected textDepth().

I'll move all output state into a writer object passed down the calls. The pure virtuals become packBinary(TnBinaryWriter&) const and packText(TnTextWriter&) const. The field writers, and the writeBinaryValue and writeTextValue overloads (including the enum templates), move onto the writers. Depth moves onto the text writer, and a nested record writes into the same writer as its parent. That replaces the lending scheme rather than patching it. toBinary, packBinaryFields, toText and packTextNested then return an owned TnBytes marked [[nodiscard]], and printText stays. A caller that writes in a loop keeps a writer and calls writeDocument, which reuses the room. I considered locking around the mutable buffer or using a thread-local buffer. A lock still ties the output's lifetime to the record and serialises writers. A thread-local buffer breaks down when a nested write or a caller holds the bytes across calls. The writer also records which record it is writing, so it can refuse to nest a record inside itself. The destructor becomes defaulted, since there is nothing left to free. The version word becomes a shared kFormVersion so the writer and the readers agree on it.

Reading keeps its state on the stack of the reading call, with reading_ pointing at it, so the readers stay as they are. The one addition is peekObjectCode. It is a const look at the type code of the current object field: it acts only when the field is unconsumed, has the requested tag and is of the object kind, and it consumes nothing. With it, a field table can hold two nested records under one tag and route each by its code. A field under that tag with a third code is skipped while reading goes on. A derived record's readers get the first pick, so it can take over a base tag by type code.

Much else has to follow. Every record's packBinary and packText override changes signature, and the field-table template must call the writer's overloads. It also needs a compile-time check that tags repeat only with another kind, except for the by-type-code entries. Callers of buffer(), length(), clearBuffer() and dumpBytes() need a look and have to move to the returned bytes or to a writer. The header now includes TnBytes.h and TnWriter.h, and it no longer needs initializer_list.

Tests should pin the exact bytes of existing records, so the move changes no output. Writing the same const record twice should give equal results. Two records under tag 3 should read back in either order, with a third code skipped and the following int field still read. The derived record should take its share of a base tag whichever comes first. A text round trip of that derived record should pack back to the same bytes.